The dialog's commit-failure test only covers one failure: a read-only file set up with chmod. It never shows what happens when the disk is full, when the folder refuses a new file, when replacing the file fails, or when the stored address cannot be read back for the comparison. It also depends on file permissions, which root ignores. I want every one of these failures checked the same way. The dialog should stay open with the typed text, the message should name the file, the cause and whether reading or writing failed, nothing should be navigated or left behind, and a later OK should succeed.

Today the `CommitWriteFailure` fixture is a single `TEST_F`. Before `start()` it sets the address file to 0444. It then types a new address, presses Enter, and expects one message containing the path and "Permission denied". It also expects unchanged file bytes, no navigation, and the dialog still showing "http://new". After restoring 0644 it expects OK to store and open the new address. This exercises exactly one error path, and only when permissions are enforced. The file's `FileSystemCalls` seam already lets `write`, `fsync` and `rename` be replaced, but the test never uses it.

The gaps follow from that. Opens bypass the seam: both the read in `ReadServerAddress` and the exclusive creation of the temporary file in `WriteServerAddress` call `::open` directly. So an unwritable folder or an unreadable stored file cannot be faked without real permissions. I am adding an `open` member to `FileSystemCalls`, with `system()` forwarding to `::open`, and routing both opens through `calls_`. The test base then needs a `calls_` member that it hands to `ServerAddressFile` in `makeProgram`, so a test can break calls before `start()`.

I am turning the test into a `TEST_P` over a table of cases. Each case has an inject hook for broken calls, file-level prepare and repair hooks, the expected errno, and the action word. The cases are "read" or "write". The table rather than separate tests keeps the long list of expectations in one place. Each case only describes how the fault arises. The old chmod case stays as one row, using prepare and repair instead of injection.

Timing is the subtle part. `start()` reads the stored address to fill the dialog, and the commit then reads it again to compare. A broken `open` must not break the startup read, or the dialog would never appear. So the broken calls check a shared `bool` that starts false. The test asserts the dialog exists, then sets the flag and runs `prepare`. Before the final OK it clears the flag and runs `repair`. A `shared_ptr` lets the lambdas captured inside `calls_` see the flag change. I tell the two opens apart with `O_CREAT`: the create path has it, and the read path does not. For the unreadable-file case the file exists, so the commit takes the comparison branch and fails in `ReadServerAddress` before any write. That is why that row expects "read" and the others "write".

The expectations get stronger. The message must contain the path, `strerror` of the expected errno, and "cannot " followed by the action, which is probably how `FileError` phrases it; I should confirm that. The folder must hold exactly one entry afterwards. That pins down that a failed write or failed rename removes its temporary sibling, and the write's failure path unlinking the temporary is what that check depends on. After the repair, the message count must still be one, so the successful OK adds no new message.

Separately, I am pulling the compare-then-write logic out of `CommitServerAddress` into `StoreServerAddress`, which returns whether it wrote. That keeps the trim-only-for-comparison rule in one testable function and does not change behaviour. `fsync` failure is not in the table yet; it could be added the same way later.